Recalling a snapshot has a second entry point, a free helper next to the snapshot dialog. It records "Recall Snapshot" and recalls outside the control box, which is where users actually recall snapshots. We want one recall path, the control box, and tests that go through it the way a user does.

Today recallSnapshotStep sits beside TSnapPrpDlg. It records kUndoRecallSnapshot on the ensemble's undo and then calls instr.recallSnapshot(n, false). The header comment says the program's own gadgets use it. The control box has its own snapshot list, so there are two ways to recall. The panel test calls the helper directly, which means it never checks the path users take. I would rather remove the helper than keep it as a thin wrapper, because a second recall path can drift from the control box's. I still need to search for any other callers, since they would have to move to the control box. I also need to confirm that the control box records the undo step itself, or recall would lose its undo.

The dialog header comment changes to say that snapshots are recalled from the control box. The panel test replaces the direct call with app->ctrlBox().update(), then finds the entry starting with "5" in snapshotList(), which is n=4 counted from zero, and activates it. It has to pin down that the entry exists, that the fader returns to 10, and that the received value is 10.0f. That proves the control box recall brings both the views and the sound back.